Label values for a log can contain bytes that aren't valid UTF-8 when the log's file name or path isn't valid UTF-8. That covers both the `log` label and the `path` label of log_info. Prometheus' text format requires UTF-8, so the metrics output should always carry valid label text. Neither the scrape nor the series for that log should break.

Right now log_label returns the stem of the path exactly as the filesystem gives it. The log_info series also gets the absolute, lexically normalized path string unchanged. Paths on disk are just bytes, so a file name with invalid UTF-8 goes straight into both label values. The exposition format doesn't allow that, and scrapers may reject the whole page. The fix is to pass both strings through valid_utf8 from metrics/label_text.hpp before they become labels. I'm doing it here instead of in the HTTP layer because it keeps the label stable: the same cleaned stem is used as label_, in the fault series, and in the duplicate-label check done on the command line.

One edge case is that cleaning can make two different invalid names map to the same label. That clash check calls log_label, so it probably still catches them. The header comment needs to say the label and the path are valid UTF-8. Tests should cover a stem with invalid bytes, a path with invalid bytes, and that already-valid names come through unchanged.